The test files and the configuration reader write accented Portuguese text as hex escapes, for example "padr\xE3o" or "coment\xC3\xA1rio". These strings are hard to read, hard to review and easy to get wrong. They also force awkward literal splits such as "C\xF3" followed by "digo". The goal is for the accented text to appear as readable Portuguese in the source while the bytes compared at runtime stay exactly the same.

Today the configuration test builds its input file with UTF-8 escapes: the BOM as "\xEF\xBB\xBF" and words like "coment\xC3\xA1rio" and "vers\xC3\xA3o". It then expects paginaDownload to have been converted to the single-byte "vers\xE3o". The expectation works on Windows-1252 bytes, while the input is UTF-8, so the same word shows up in two encodings. I want both written as plain text. The source file is UTF-8, so the input string can simply hold "comentário" and "versão" directly, and the BOM can be written as the literal character. That keeps the bytes InterpretaConfiguracao receives unchanged. For the expected CP1252 value I use the `_cp` literal from base/literal_cp1252.h, which gives back the Windows-1252 form of a UTF-8 literal.

An obvious alternative is to call Utf8ParaCp1252 at each comparison. That would be a runtime call in the test that uses the very converter under test, which weakens the check. The literal instead keeps the expectations declarative. In the other files, concatenation now happens between `_cp` pieces, so fixed char arrays become const char* const. The BOM edge case needs care: the invisible character must stay exactly U+FEFF at the start of the string, or the test stops covering BOM stripping. The test should still assert that there are no avisos and that each field is read correctly.